The game window's Board menu has no way to turn on square coordinates or hints that show where a picked-up piece may legally go, even though the board can draw both. Players want two checkable entries, "Coordinates" and "Show Legal Moves", placed after "Turn Board After Each Move". Like the other board options, each choice should stay in force for the next window, so it need not be set again every run. Both should be off on a fresh start, and each check mark should always match what the board is showing.

The window's tests already pin down two things that these options touch. optionsKeptForTheNextRun opens four windows in turn. Each window applies a few menu steps, and the next window has to start from what its predecessor left: Locked, HighlightMove, SideView and the Turn Board check. A second test dumps the whole Game menu tree as text, and its Board submenu currently ends at "Turn Board After Each Move (checked)". Once the two entries exist, both tests have to describe them. Otherwise the menu dump fails, and the persistence of the new options goes unchecked.

I'll build the entries on the same pattern as Highlight Move. Each is a checkable action named mnuBoardCoordinates or mnuBoardLegalMoves. Its click handler pushes the check state to the board's setCoordinates or setShowLegalMoves and saves the result under a brdChessboard1/ key. Form_Load sets the check marks from the board's loaded Coordinates() and ShowLegalMoves(). A separate options dialog would also work, but every other board toggle lives in this menu and is saved the same way, so a dialog would be out of place. Setting the checks from the board in Form_Load, and not from a fixed default, is what keeps each mark in step with the saved value.

For the persistence test, I'll add both toggles to the step strings so each of the first three runs leaves a different combination behind. The first run ends by turning Coordinates on, so the second window should read "10". The second run turns Show Legal Moves on, so the third reads "11". The third run turns Coordinates off again, so the fourth reads "01". The first window must read "00", which pins down that both options are off in the compiled-in state. I'll join the two new values into one token, which keeps the expected strings short. The existing four fields and their expected values stay exactly as they are.

In the menu-dump test, the Board submenu now continues with "Coordinates, Show Legal Moves" and no check marks. That pins both the order and the unchecked default seen in that window. I'll re-wrap the long string literal so the Actions submenu starts on its own line. The drawing itself, meaning edge labels and dots or rings, belongs in the board's own tests, not here.